Case-insensitive ASCII string comparison is written out more than once. This file has its own AsciiLower, PrefixEqualsIgnoringCase and EqualsIgnoringCase, and the jamo-name lookup file has its own AsciiLower and EqualsIgnoringCase. The copies can drift apart. We want a single shared definition that both places use. Name matching must behave exactly as it does now, and users should see no change.

Today this file lowercases ASCII with its own AsciiLower, which maps only 'A' to 'Z' and passes every other byte through, so CP949 lead bytes are left alone, though trail bytes in 'A' to 'Z' are lowered. PrefixEqualsIgnoringCase compares the first count characters and returns false if the text ends early. EqualsIgnoringCase walks both strings and needs both to end at the same place. The jamo-name lookup file repeats AsciiLower and EqualsIgnoringCase in its anonymous namespace. I want one shared header, hangul/ascii_text.h, and both files will include it. That follows the way the duplicated iconv wrapper is being moved into a shared iconv_handle.h.

The shared functions must keep the exact names and signatures the callers use now, because the call sites here stay the same. They also need to be inline or properly declared so two translation units can use them without clashing. AsciiUpper and IsAsciiAlnum take unsigned and are used only here, so they stay local. I still need to check that nothing else in this file calls AsciiLower directly.

Tests should check that equal strings differing only in ASCII case match, that a shorter string does not equal a longer one, that a prefix check fails when the text is shorter than count, and that high bytes are compared as-is.